The level table currently depends on the app's options just to fill its file-level entry. Tools and tests that only have raw "-l" file bytes have to build a whole options object to call it. The table should take the file's text directly, so the world code no longer depends on app settings.

Right now the header includes app/app_options.h, and refresh_file_level takes a const AppOptions&. From those options it copies level_file_text and level_file_size into entries[FILE_LEVEL]. The only thing it needs is a pointer and a count, which is exactly a LevelText. Because of that, the world layer pulls in app options. The level-dump main and the table test each build a throwaway AppOptions just to pass bytes along. I'll have it take a LevelText by value and assign the entry in one step. That fits because entry 0 is copied as it stands. A null pointer with a count of 0 still means no file.

Each caller then builds the LevelText itself. Game_c::start_level and sim_level_hash build it from app_options. Game_c::start_level's file, which now uses app_options directly, probably needs its own include of app/app_options.h. The main drops the include and wraps its file_bytes, with a null pointer when the buffer is empty. Other files that relied on the header pulling in app options transitively also need a look. The test should pin down that the entry keeps the exact pointer and a count of 6. It should also check that an empty LevelText resets the entry to null and 0.